When a different level source (a loaded IMT table, or back to the built-in model) is put in force after a solve, and the levels are then recomputed by editing a power field, an exported sweep's setup still names the old source. The exported setup should name the source that actually produced the levels it sits beside. Otherwise the file can't be used to reproduce those levels.

ExportCommand keeps a copy of the setup taken at solve time in solvedSetup_. When levels are recomputed, relevelled() refreshes only the fields it knows feed the levels. These are the power fields, convLoss, rfIsolation and loIsolation. The level source also decides the levels now, but it is never copied, so solvedSetup_->levelSource stays at whatever was in force at the solve. I could replace the whole kept setup with window_.setup() in relevelled(). The field-by-field copy looks deliberate, though, since the kept setup should follow only what shapes the levels, so I'll add levelSource to that list and update the comment to name the source.

The test should pin the round trip both ways. It solves, puts a parsed table in force through session().setLevelSource, tabs out of txtRFPower to trigger new levels, exports JSON, and compares the file with sweepExport over the current analysis and window->setup(). Then it does the same after switching back to a default LevelSource. The table's header is RF_POWER -5 and LO_POWER 8, which should be the start-up drive, so no range warning is expected. I'll assert that sink.shown stays empty so a silent refusal can't pass. Using separate file names per pass keeps one run from masking the other.